The file defines a small helper that only forwards to std::isfinite. It adds indirection and nothing else. The two finiteness checks, on the centroid norms and on the query norm in the batch top-k path, should call the standard function directly so readers don't have to look up what the helper does. Behaviour must stay exactly the same.

Right now `is_finite(float)` is a one-line noexcept wrapper around `std::isfinite`. In `find_topk_batch_with_centroid_norms` it is used twice. The first use scans the supplied centroid `norms` and sets `per_query` when a norm is non-finite or negative. The second use checks the query norm `qn` from `distance::fvec_norm_l2sqr`, and if it is not finite the code falls back to `answer_exactly()` for that query. The wrapper adds no clamping and no special NaN handling, so it hides nothing and only makes readers look it up.

I'll delete the helper and call `std::isfinite` at both sites. Keeping the wrapper and documenting it would still leave two names for one thing. `<cmath>` probably already has to be included for the current code, but I should check. Other files could call `is_finite`, so I'll grep; it sits in what looks like a file-local scope. Existing tests with NaN, infinite and negative norms and with non-finite queries should still pass as they are.